The Send and Get buttons each carry their own copy of the sensor-transfer logic: defer to the acquisition loop while it runs, otherwise lock the commands around the transfer. The two copies can drift apart, so they should share one path. The F9–F12 shortcuts should be checked by actually pressing them, not by reading a lookup table.

Today CBF_ButtonSend and CBF_ButtonGet repeat the same steps. If DataTransferActive is non-zero, they set their own request flag, SendRequest or GetRequest, and return Outcome::Done. Otherwise they dim the buttons with SetButtonsDimmed(ctx, 0, 1), run SendPara or GetPara, undim them, and return LinkOutcome. I am pulling this into one private helper in an anonymous namespace. It takes the transfer function and a reference to the request flag, so each button keeps its own flag. The file-target branch stays first in both handlers, and Send still reads Average from AverageControl before any branch, so behaviour should not change.

In the control table test, ShortcutKeysClickTheirButtons only checks ControlForKey and counts ShortcutKey entries. It never shows that a key press clicks its button. I am dropping it from this file and updating the header comment to say the shortcut keys are pressed in the window test. I still need to confirm that the window test presses F9, F10, F11 and F12 and checks that each reaches Send, Get, Go and Stop, and that Key::None maps to no control, so coverage is moved rather than lost.